The command-argument helpers for script commands (reading and writing vectors and quaternions, converting between degrees and radians, and getting the typed object from the self pointer) belong to the scene module today. Only scene classes can use them. Every command file also repeats its own small cast helper. Other modules that parse the same kinds of arguments have to write these helpers again. The helpers should be available to any module from one shared place. The transform node's script commands and saved files must behave exactly as they do now.

The transform node's command file has a file-local `Self` function that casts the `void*` self pointer to `nTransformNode*`. It uses a set of scene-specific helpers: `nSceneCmdGetVector3`, `nSceneCmdPutVector3`, `nSceneCmdGetQuat`, `nSceneCmdSetVector3`, `nSceneCmdSetVector4`, `nSceneDegToRad` and `nSceneRadToDeg`. It already uses `nCmdGetF` alongside them, so part of the argument handling lives at kernel level and part at scene level. `n_getquat` writes the four components itself with four `SetF` calls, in the order x, y, z, w. The scene node, transform animator and abstract shader node files each have the same kind of `Self` helper and the same scene-specific calls.

The need is structural rather than a behaviour bug. These helpers are generic: nothing in them depends on scene classes. Keeping them in the scene module means other modules cannot use them without depending on scene, and each command file keeps its own copy of the cast. I am moving the file onto a kernel header of command-argument helpers. That header offers a templated self cast, the vector and quaternion getters and putters, and the degree/radian conversions, so the local `Self` goes away entirely. I chose a template over a per-class helper in each file because the cast is identical apart from the type, and writing `nCmdSelf<nTransformNode>(slf)` at the call site makes the type obvious.

Most calls map one to one by name. Two spots need care. `SetEulerComponent` converts a single float, and it currently goes through `nSceneDegToRad(f)`, probably a scalar overload. For a scalar I use `n_deg2rad` directly, and I keep the vector-form conversion for whole Euler vectors in `n_seteuler` and `n_geteuler`. I still need to confirm that `n_deg2rad` is reachable from this file and computes the same value the old scalar helper did. The other spot is `n_getquat`, which I change to use the shared quaternion putter. That putter must emit exactly four floats in x, y, z, w order, or scripts reading the result will break. I need to check its order before relying on it.

`SaveCmds` keeps its conditions exactly as they are. Position is written only when it is not zero. The Euler block is written in Euler mode when nonzero, and it stores degrees converted from the radians held in the node. The quaternion block is written when the quaternion is not identity, and it still goes out as a vector4 of x, y, z, w. Scale is written when it is not all ones. Only the helper names change, so saved files should stay byte-for-byte the same as long as the new setters append the same floats.

The other command files change in the same way: the transform animator, the scene node and the abstract shader node. The scene node file also includes a separate command-guard header and uses `n_cmd_check`. I need to make sure that whatever it got from that header is still available once it uses the shared header. After every user has moved, the old scene helper header may be unused. Whether to delete it still needs a look across the project.

A test should run each transform command through the script interface and read the result back. Setting a position, scale or quaternion should return the same values. Setting Euler angles in degrees should return them in degrees. Setting a single axis with seteulerx, seteulery or seteulerz should change only that axis. Bad or missing arguments should leave the node unchanged. The test should pin `getquat` to returning four floats in x, y, z, w order, and it should check that saving a node with non-default position, rotation in both Euler and quaternion modes, and scale gives the same command stream as before.